When the graph, the reference ride or the export decodes a recording, every page decoder fills every value slot, even though only the chosen channels (plus engine speed) are needed. This is wasted work on long recordings. Decoding should fill only the slots the selected channels need.

Today ChannelDecoders puts each page into values-only mode with setValuesOnly(true). That mode leaves the cells alone but still writes every slot a page decodes. The decoding runs in three places: GraphModel, ReferenceRide::load and CDlgGraph::exportPressed. None of them needs more than the slots of the shown channels and, for the graph and the reference, engine speed. GraphModel also keeps one long-lived decoder set and hiddenSlots_ table across rebuilds. If the set of wanted slots changes, that table could carry stale values. I'll build the decoders and the slot table locally in rebuild(), so each rebuild starts clean.

To go from the channel selection to a set of slots, I'll add a helper next to isValidChannelSelection in this header. It takes a ChannelSelection and returns a bitset over LiveValueSlots::kSlotCount, setting the slot of each channel that findGraphChannel knows. Unknown numbers are skipped rather than rejected. Callers add kEngineSpeedSlot themselves, because the export doesn't need it. The ChannelDecoders constructor defaults to all slots, so other callers behave as before. Pages then write a slot only when it is wanted. Tests should check the helper on a mixed selection that contains an unknown number, and check that unwanted slots keep zero readings after decoding.